When a cut from a downstream node is shared among its sources, a removal node (CO2 removal or liquids plant) running below its maximum offers its whole maximum rather than the gas it actually passes. It is then given more cut than it carries, and the solve ends overconstrained. The share it offers should never exceed what it passes.

GetCuttableRate currently returns NodeStepCapacity for the node less DivertedRate. For a removal node, the balance keeps its maximum as the step capacity however much gas arrives. The same probably holds for a split with nowhere to send its table's gas. Take a plant with maximum 100 passing 5 beside a gather node passing 20, both feeding a node that takes 10. The 15 cut is then weighted 100 : 20, so the plant is asked for 12.5 of gas it lacks. Its capacity would go below zero, and its own cut would ask its sources for gas they never sent. Rather than special-casing each removal kind in the balance, I cap the cuttable rate at outletRate for this node. That covers every case where the step capacity overstates what flows, and it leaves the split's usual behaviour unchanged when it passes more than its capacity allows. I also update the header comment.

Tests should use exactly that network for both NodeCo2Removal and NodeRefrPlant. They should expect the cut shared 5 : 20, leaving the wells at 2 and 8 and the inlet at 10, with no "overconstrained" status and a non-negative step capacity. Separately, in the project generator, a node taking a split's diverted gas should get a rate limit rather than MAXGASPCT.